The report area of the main window is only a mock-up. Its row of formatting buttons carries placeholder letters, and nothing outside the window setup can reach those buttons, the print-mode button, the preview button or the printer list. So they can never be wired to anything. The coverage scale over the therapy bar also shrinks its font until it fits, which can leave it unreadably small or out of line with the bar. The report tools should carry their real commands and be usable, there should be a button to switch the report to text mode, and the scale should stay legible and match the bar exactly.

Right now the report tool row is built from a local array of thirteen labels ("G", "C", "S", "B" and so on). Each QToolButton is created disabled and added to the layout, and the pointer is then dropped. The "stampa" and "anteprima" push buttons and the printer combo box are locals too. The report itself is a plain QTextEdit. Whatever is meant to drive the report has nothing to hold on to. I want the thirteen tool buttons kept in a reportTools array. I also want the Command3 button, the preview button and the printer combo kept as members, so another piece of code can enable them and connect them. Command3 becomes a view switch labelled "testo" with a tooltip saying it moves to text mode. The combo gets a "stampante" tooltip. Object names such as Command3, Command5, Combo1 and Command4_0 to Command4_12 stay the same, so anything that finds them by name keeps working.

The tool labels change to the real command set: font size up and down, "N+", "Inc", the alignment arrows, "Σ", "Cop", "⌨", "St", "Tx" and "Del". That is still thirteen entries, and the loop still runs from 0 to 12, so the count has to stay matched. The buttons stay disabled here. Enabling them probably belongs to the report logic once a patient is loaded. That is also why the report widget becomes a RichTextEdit, which probably carries the editing operations those buttons call. The tab-stop setup on its document stays as it is. I still need to check that RichTextEdit keeps behaving like a QTextEdit there.

For the coverage scale, the current code starts from the label's font and steps it down by half a point. It stops when the text fits 3000 twips' worth of pixels or when it reaches 5 points. If the floor is hit first, the text still overflows a label fixed at that width. When it does fit, the size depends on the system font and can end up tiny. Lowering the floor further would only make the scale harder to read. I would rather fix the font at 7.5 points and let the bar follow the scale. The bar width becomes the larger of the 3000-twip width and the scale's measured advance. The label and the coverageBar frame both use that width, so the percent marks sit exactly over the bar.

That has a knock-on effect. Filling the bar used to be done in the patient code at 30 twips per percent, which assumes the old fixed width. If the bar can now be wider, the green and red segments have to be computed against the bar's real width, or 100 % stops short of the end. The drawing is moving out into a separate coverage-bar helper. I still need to confirm that it scales by the bar's actual width.

The edge cases are a very wide system font and a large twipsPerPixel. With the integer division, a large value makes the base width small, and then the measured text wins, which is what I want. With a narrow font the old width still applies. The scale label has a fixed width, so the layout will not stretch it past the bar.

A test should build the window and check four things. The scale font is 7.5 points. The scale's fixed width equals the bar's width and is never below 3000 / twipsPerPixel. The text advance fits inside that width. The reportTools array holds the thirteen Command4 buttons in order with the new labels, and the view switch still answers to the name Command3.